Extracting pages from an archive writes each entry to disk with no cap on its size. A small archive whose entry inflates to something huge, say 1 GiB from about 1 MB, will be written out in full, filling the disk and wasting time. Each extracted file should stop at a size limit suited to a page. The partial file should be refused and cleaned up rather than committed.

Right now ExtractionFolder::CreateFile takes only the path parts. ExtractedFile::Write loops over ::write until the data is written or an error sets failed_. Nothing bounds how many bytes arrive, so the output grows as far as the decompressor does. The header entry's declared size can't be trusted, because a hostile archive can understate it. So the bound has to be enforced on the bytes actually written. I'll give CreateFile a sizeLimit and have ExtractedFile keep a room_ counter. Write fails and latches failed_ once a chunk would exceed what remains. Because it latches, later calls keep failing, Commit probably refuses, and the destructor unlinks the partial file. I compare against room_ clamped to zero so that a negative limit means nothing fits, and I subtract only after the check passes. A chunk that exactly fills the room still succeeds.

The caller in the extraction sink has to pass the limit. It probably takes it from the page-limit helpers, and it also checks FitsPageLimits before creating anything. Tests should cover three cases. Writing exactly the limit must commit. Going one byte over must fail with no file left behind. A deflated zero-filled ZIP entry must be refused quickly.